The direct-register-access registry tests for Cindara and Elvanor each repeat the same steps: collect the names after the fixed ones, check how many there are, and check that each starts with "DRA_". Move that check into one shared place so both tests stay consistent and are easier to maintain.

Right now the Cindara test collects the names past kFixedCount with parameterNamesFrom, asserts there are 253 (249 listed registers plus four direct-access exports), and loops to check the "DRA_" prefix. The Elvanor test does the same with 153 (146 plus seven), then also checks that names[0] is "DRA_Device1_Process0_AppletProperties_AppletUid" and that its id is above 1000000. I want the count and prefix checks in the test-support header as expectDirectAccessNamesAfter(applet, fixedCount, count), placed next to parameterNamesFrom and taking a std::size_t count, which means including <cstddef>.

The helper uses ASSERT_EQ, so a size mismatch only ends the helper, not the calling test. The caller then keeps going. In Cindara that is fine because the id lookup after it is by literal name. Elvanor no longer keeps a names vector, so it reads the first name with parameterName(kFixedCount) and EXPECT_STREQ and looks the id up by its literal name, which is probably safe even when the count is wrong. The counts and their comments stay the same.